The map view can now be rotated, since it has a heading and converts view points through it. The choose-point page, though, still assumes the map never rotates and keeps a tap's map point as reported. The page should keep its map facing north so that taps pick the right place.

The header comment for the choose-point page says the map never rotates, so the page takes the tap's map point as reported. The map view now has a heading: setHeading normalises it into 0 to 360, and worldPointFromView turns view offsets back through it. The map also owns a pan recogniser. A turned map would therefore break the page's assumption. The page is already the map's delegate, with onTapped and onAnnotationClicked, so the simplest fix is to also implement the delegate's shouldBeginGesture. There I call view.setHeading(0) and return true, so every gesture still goes ahead and starts from a north-up map. I prefer this to translating taps through the heading inside the page, because the page's logic can stay unrotated.

Beyond the new override declaration, the header comment needs to say the page turns the map north up when a gesture starts. A test should show that after a gesture begins on this page, the heading reads 0 and the tapped point matches the expected place.